The preview's decay chart has two gaps. Its input is computed before the "preview" stage, so that time is charged to the impulse-response stage. And nothing tests that the chart draws without fault on odd input: curves of one sample, empty curves, curves of unequal length, NaN or infinite levels, a zero sample rate, or tiny plot areas. The preview should be timed honestly and be robust to such input.

In runRoom today, energyDecayCurves(*response) runs right after rirSummary, while the "impulse response" stage is the active timer. The work exists only for the preview, so its cost is counted against the impulse response. I move it into the preview block, after timeStage(timer, "preview"). The response is optional there, so I guard on it. I don't leave it in place with only a new stage label, because that would add a timer line for a preview step and muddle the stage list. The comment then says the curves are timed with the preview.

Because the chart's input now arrives later, I want a test that feeds drawDecayChart the worst shapes. These are curves of one sample, an empty curve, curves of unequal lengths, NaN in the middle, -inf at the start or end, a drop to -200 dB, and a sample rate of 0. Area sizes run from 2048×512 down to 40×30 and 1×1. Under the sanitizers it must not fault, and each of the three sized areas must keep its size. I still need to check whether drawDecayChart itself needs guards, such as a division by sampleRate or NaN cast to pixel coordinates.